Reading or writing the meter's whole state (the logger blocks and labels plus the device areas) is spelled out separately in the single upload, the single download, backup and restore. The same is true of the popup set-up and of how a backup or restore memory finishes. These copies can drift apart. A change to the progress maximum, or to the rule that a write without logger settings re-reads the meter's blocks and labels, could reach one path and miss the others. Each sequence should be defined once and shared, with no change in behaviour for users.

Today upload_current_state opens a transfer line, sets TRANSFER_LABEL and the full maximum, and shows the popup. It then reads the logger blocks and labels when mode is 1, or drops the maximum to TRANSFER_PARTIAL_MAXIMUM when it is not, and only reads the device areas if everything so far has held. download_current_state repeats the same opening. It then chooses between write_logger_blocks_and_labels and read_logger_blocks_and_labels(instr_id, false), depending on ask_write_logger_settings, before write_device_areas. GenerateBackup and RestoreBackup contain near-copies of both choices. They also share an identical ending: clear busy, remove the popup after LAST_MEMORY or on failure, then map the result to 0, TRANSFER_STOPPED or transfer_failure().

I want one read_whole_state and one write_whole_state, declared in the header so the backup code can use them, and a file-local helper for the popup opening that both directions share. The progress maximum is the awkward part. The partial maximum depends only on whether the logger is included, so read_whole_state sets it when the logger is left out. The full maximum is left to the caller, because upload already gets it from the opening and backup sets it for memory 0. That keeps the old values in every path, and the header comment has to state who sets which maximum. The short-circuit stays: the device areas are not touched if the logger step fails or is stopped. The comment explaining why a write without logger settings still reads the meter's blocks and labels moves into the shared function.

ask_write_logger_settings returns an int. download treats any non-zero value as yes, while restore compares with 1. I keep each caller's own test, using != 0 in download, so that neither changes meaning. The shared memory ending in the backup file becomes its own small helper.

Tests should check the progress maximum for upload mode 1, for other modes, for backup memory 0 and for later memories. Restore should read rather than write the logger unless it is at LAST_MEMORY with a yes answer. A failed logger step should skip the device areas and return the stop or failure code.